When a document has blank pages, such as a page inserted to make a new section start on an odd page, the page map reads them wrongly. The view cursor lands on the top of the page before, so the blank page gets that page's start. Pieces split at such pages come out wrong. Blank pages should be recognised and treated as beginning where the following text page begins.

At present readPage jumps the view cursor to each page after the first and takes m_viewCursor->getStart() as m_pageTop. It then treats that position as a real page opening and calls readOpening and markAround. A page with no text of its own reports the same top as the page before it, so its opening duplicates the previous page's. I plan to keep the previous top in m_previousTop and compare the two with compareRegionStarts. An exception from that call means the tops are in different texts, such as a table cell and the body, so they cannot be the same. I also set m_pageTop on page 1, which the first comparison needs. When the tops match, I mark the page blank, give it the next page number, and note whether it changes the page style. It is not marked around.

The blank page's real start is only known once later pages are read. So a backward pass after the loop copies kind, element, row, split data and breaksBefore from the next page, which lets runs of blank pages chain. A blank page at the very end, or one followed only by at-end pages, has nothing after it. It becomes atEnd and borrows the previous page's element instead. Tests should cover a blank page in the middle, consecutive blank pages, a trailing blank page, and a table page after body text.